File errors on the restore points page reach the user as raw English text. When comparing a file fails, when a restore point cannot be read, or when the CSV export cannot be saved, the warning puts an untranslated exception message after a translated prefix. This gives mixed-language dialogs in localized builds. The reason should appear in the user's language, and the CSV export failure should say which file could not be written and why, worded the same way as other file errors in the program.

Right now this page shows a QvException to the user through failure.Message(). That is fine for text we wrote ourselves, but the model layer builds these messages as English QStringLiteral strings with file.errorString() appended. ExportCsv does the same: it opens a QSaveFile itself, writes to it and commits it, and on failure it throws EInOutError with a hand-formatted English "Cannot write file" message. The restore point store and the record file writer had the same save pattern copied in. They now use the shared helpers in FileErrors, and their failures carry a DetailPhrase with a message number and arguments instead of finished text. So ExportCsv should call SaveWholeFile and, if that returns a failure, throw EInOutError with Msg::PhraseFileCannotWrite, passing the file name and failure->reason. The QSaveFile and QSet includes then go away.

On the display side, both CachedPoint and CompareFile should build the text with form_.ReasonText(...) instead of Message(). I assume ReasonText renders a phrase through the translation table and probably falls back to plain text for exceptions that still hold a string. That fallback matters, because ReadConfigFile and other paths may still throw with plain text. A test should cover two cases. First, an export to a directory that cannot be written should raise an error whose phrase is PhraseFileCannotWrite and names the file. Second, a failed compare should show the translated reason after the RestorePointsFileNotCompared prefix.